The benchmarks for Orvanel's editor window only measure the window with its meters left unbound, so we have no measure of what a normal open window costs the host on each tick. In a real host the two level meters follow moving host parameters and redraw. The swing animation steps and redraws, and then the host view updates whatever changed. I want a benchmark that measures one such tick end to end with the meters fed from the host. That would let us catch regressions in steady-state redraw cost.

The shared fixture, BoundWindow, opens the editor with a meter map in which every slot is -1. No meter is ever tied to a host parameter, so every benchmark built on it runs with dead meters. That suits the existing cases, such as the announced-change run-loop benchmark. It does not show the steady state of an open window, where the meters keep reading new levels. I would rather extend the fixture than write a second setup path. It already does the resource directory, effect initialization, store and editor open the same way the Audio Unit binding does. I will give the constructor an explicit flag that defaults to false, so existing callers keep the all-unbound map. When the flag is set, meter-map slots 0 and 1 point at list indices 5 and 6. Those should be the left and right meter parameters. Index 6 is also kLastControl, which suggests the meters sit at the end of the control list, but I still need to confirm that against the binding.

The new benchmark opens the window with meters and skips with an error if the editor fails to open. Before the loop it calls view.update() once, so the timed iterations measure incremental work rather than the first full paint. Each iteration sets the left meter to a moving level and the right meter to its complement, so both meters see a change on every tick. It then advances the current run loop by 50 and updates the view, which lets the swing animation and the meter polling run as they would in a host.

The level steps by 0.07 and wraps to zero once it reaches 1.0. It can slightly exceed 1.0 before it wraps, which probably just clamps in the meter.